Several solid tiles in the tile sets do not read as walls. The theme decorations (codes 59–62) and the signpost are drawn as small objects standing on open floor. Players take them for pickups, or assume they can walk beside them. The pipe tiles have the same problem: bare pipes over floor look passable. Two props also mislead on their own. The computer theme's fan looks like a blower, and the underground theme's glowing crystals look like collectable gems.

Every wall, props included, should visibly fill its cell as a block, and no prop should resemble an active machine or a pickup.

Today `drawHardWall` draws the four decorations for each theme straight onto the cell. Most of them are a shape on a transparent background, so the floor shows around them. Only the computer fan calls `plainBlock()` first. The pipe case draws its pipe band without any block behind it, so half the cell is floor. The signpost in the tile set builder uses `drawSpare(t)` as it is. The cause is the same everywhere: a solid tile whose opaque area is small looks like something on the floor, not a wall.

One option is to call `plainBlock()` before each prop, as the fan does. That works for a few props, but it means editing every branch for every theme. It also still lets a prop painted over a block merge with the block's texture. I would rather have one wrapper that every decoration passes through at the end of the decor case, and that the builder can also apply to the signpost. That wrapper is `mountedProp(theme, seed, prop)`. It draws a hard block of the theme over the whole cell and cuts a darker, inner-shadowed niche into it. It then shrinks the prop to 34 by 34, sets it in the niche, and rings it with a tight dark drop shadow plus a softer offset one. The block rim says "wall", the niche keeps the prop legible, and the dark ring separates the prop from the niche colours. The function goes in the header so the builder can call `mountedProp(t, kSignpost, drawSpare(t))`. Its header comment should say it is for the decorations 59–62 and the signpost.

Because the props are now wrapped, a prop must not paint its own full block. If it did, that block would be shrunk into the niche as a second block. So the computer fan loses its `plainBlock()` call. I also replace the fan itself: a round housing with blades reads as a blower, and the blower is being redrawn as a side-on fan unit. In its place I draw a heat sink on a chip, with vertical fins, a base plate and gold pins, which reads as a fixed component. The underground crystals lose their purple glow and become a rock, painted with `hardPaint`, with three dull greyish quartz points and a crack line. That is stone, not a gem. I should check the other themes' props for any that call `plainBlock()` themselves, since the wrapper now supplies the block.

Pipes are not props in a niche. They join their neighbours across cell edges, so shrinking them would break the run. For those I call `plainBlock()` before drawing the pipe band. The pipe then runs along a wall, and the joins still meet at the edges.

On edge cases, `hardBlock` fills a rounded rectangle from 0.5 to 39.5 with radius 3, so the corners and the half-pixel rim are not fully opaque. Any coverage test must allow for that. The `seed` passed to `mountedProp` is the one `drawHardWall` already uses for the block texture, so each decoration gets its own block variation. The signpost uses `kSignpost` as its seed.

The test should go over every tile of kind Wall in the catalogue, in every built package. It should count the pixels of pattern 0 with alpha at least 200 and require at least 1440 of the 1600. That pins down "fills its cell" for props, pipes and plain walls alike, while leaving room for the rounded corners. Other tests for this work, such as the exit's lit bottom edge and the blower's orientation, belong with the redesigned drawings in the other file.